On a -PERFECT run the sweep is slow on large levels. Every straight line of sight the search finds joins every sector it passes through, yet only the viewing sector's own pair gets marked. Each of the other pairs has to be found again by its own search later. When the model holds every line of the level unchanged, those pairs should be recorded as soon as a line is found, so later searches can prune sooner. The table must stay exactly the same under door and distance limits. The saving should also be measurable against a run that does not use it.

Today the SweepKnowledge constructor builds the portals' might-see sets. If MightSee is enabled and the reach rows fit in maxBytes, it allocates reach_ and done_ for publishing each finished sector's reach set. It has no notion of which knowledge a caller wants. It cannot keep the pairs found on sight lines, and it cannot tell the search how far apart two points of the level can be.

I am adding a KnowledgeUse argument that defaults to reach sets on and sight lines off, so existing callers behave as they do now. KnowledgeUseOf turns reach sets off while a report is written, because row order there depends on the threads. The extent comes from the union of every sector's MightSee box; boxes with minX > maxX are skipped as empty, and if every box is empty the extent is 0. The squared diagonal is computed in 64 bits to avoid overflow. I compute it whenever MightSee is enabled, before the reachSets check, so it is available even without reach sets. The SeenPairs store is built only after the reach rows are set up, which ties it to the same byte budget. It is skipped unless sightLines is asked for and PortalsComeInTwins holds. It is also skipped if any sector has mergedInto set or a sourceWindow, because a length window ends a path even where the straight line runs on, so marking the whole line would be wrong. I could have gated this only on the caller's flag, but checking the model itself is cheap and keeps an imperfect model from producing wrong pairs.

The search needs per-search state (sightLines, sourceInto, along), and the bench needs a --no-sight-lines switch for comparison. A test should check that pruned sweeps with sight lines mark exactly the rows a plain sweep marks. It should cover no limit, a door limit and a distance limit, with shut doors on several seeded grids.